The splash window only appears once the message loop starts, after the main window and all its dialogs are built, so at launch the user sees nothing for a while. The splash should appear on screen right away and stay up while the rest is built.

Right now the Startup constructor builds the splash Tstart, then the main window Tprog and the windows created after it, wires them together, and leaves everything hidden. exec() shows the splash and only then starts the loop. That means the splash, which exists to cover the build, shows up after the build is done. I want the constructor to show the splash immediately after creating it, before Tprog exists. Showing alone only paints, so I also need to process the pending events to get it mapped. User input has to be excluded there, because a click would reach the splash before there is a main window to hand over to. A private helper for this keeps the constructor readable.

The closed connection that ends the program has to be in place before the splash is shown, since a close request can arrive while events are processed. That is the case the m_ended check in exec() already covers. exec() then no longer shows anything. It still returns early if the splash closed during construction. The header comments change to match: the splash is shown at once, the others stay hidden. In the tests, the constructor test should expect the splash to be visible and Tprog to be hidden. The explicit show() calls in the handover tests become redundant.